When a single item of a received order is received through the item dialog, whatever is typed into its memo field is lost. The dialog shows the existing memo and allows editing, but the item's notes stay unchanged. Receiving should save the edited memo.

Today purchasing::receiveItem takes only the session, odid, quantity, vendor's price, received date and user. It updates the item, writes the receipt row and logs the receipt. The workspace's receiveItem slot passes only those values, so the notes in window.fields() are never written. The item dialog shows the memo, and the tab lets the user edit it, so discarding the edit looks like a bug. I'll add an optional notes parameter, defaulting to std::nullopt. That keeps every other caller's behaviour as it is. When notes are given, I update ORDERDETAILS.NOTES for that odid inside the same guarded transaction, before the log and commit, so a failure rolls it back with the rest.

Using std::optional rather than a plain QString tells "leave the memo alone" apart from "clear it". An empty string from the dialog still clears it. The header comment needs a line on the new parameter. The test should seed a memo, check the dialog shows it, and append text while receiving 5. It then checks the stored NOTES equal the seed plus the appended text, QTYREC is 5, no messages appear, and the part's figures come out as expected.